Two places compute "has this file on disk changed" stamps from the same stat data: the asset cache keeps its own private stamp struct, and the picture verdicts have a separate one. They can drift apart in what counts as a change. We want a single shared notion of a file stamp, used by the asset cache, the readability check and tests alike.

Right now AssetCache declares a private Stamp holding device, inode, size and modification seconds and nanoseconds, with a defaulted equality. stampOf calls ::stat, throws a MediaError of kind cannotOpen on failure, and builds that Stamp field by field. PictureVerdicts has its own Stamp with a static of(info) that MediaReadability::checkPicture and the transport-stream export test use. Having two types means two definitions of "same file" that nobody keeps in sync. I want one FileStamp in foundation, built from a struct stat through FileStamp::of, and AssetCache should drop its struct and use that.

Inside AssetCache, stampOf keeps its stat call and its cannotOpen error path, and only the construction moves to FileStamp::of. Entry, kept and load switch their types. load default-constructs a stamp before the try, so FileStamp needs a default constructor, and the cache compares stamps, so it needs equality. The header comment should stop listing specific fields, because the stamp type decides them now. PictureVerdicts' decoded and remember need to take FileStamp, and the test call site changes with them. A test should show that a cached asset is reused while the stamp is unchanged and probed again after the file's size or modification time changes.